Today there is no way to tell what the tick engine meant the stream to sound like, apart from what the sound system then does with it. When a tick is heard late, twice or not at all, nobody can tell whether the engine wrote it wrongly or the server mishandled it. The engine should report each tick it writes to the stream and each one it takes back, with the frame, due time and rate. The simulation tests should check that this report matches the ticks actually on the stream. In the real player, setting KADANSO_TRACE_TICKS should print the report to stderr.

The engine writes ticks in place() through m_queue.put, and silences them through m_queue.cancel in two spots: end(), which cancels ticks due after the run's end from earliest(now) on, and withdrawTicks(), which takes back everything from m_taken plus the guard and requeues some of those ticks. Nothing outside the engine sees either event. The test harness only inspects the audio it captured, so it can confirm when ticks were heard but cannot compare that with the engine's own intent.

I'll add an optional callback to the engine that fires on every placement and every cancellation. To keep both cancel call sites from each needing their own trace call, I'll route them through one private cancel() that wraps the queue's and reports each returned tick as withdrawn. In the test stream, tickFrames() recovers tick onsets from the written audio, counting a sample as an onset when it is nonzero after at least a tenth of a second of silence. The test keeps a map from due time to frame. A placement sets the frame for its due time. A withdrawal erases the entry only when the frame matches, so a stale withdrawal does not wipe out a newer placement of the same tick. At the end, the frames in the map, ordered by due time, must equal the onsets on the stream. That pins down that the trace is complete and ordered, and that no cancelled tick leaves sound behind.

One edge case: ordering by due time only equals frame order if placed frames rise with due time, which they should. The rate is read from m_clock, which both paths only reach once a clock exists, probably. Each trace callback also checks the rate against the stream's. In the player thread, the stderr line is flushed on every tick so that an external tool can follow it live.